The dialog's status field (IDC_STATUS_EDIT) is an ordinary editable line edit. A user can type into it or overwrite the program's messages, and right-clicking it opens the line edit's own context menu even when the system menu is disabled. The field should be display-only: it shows the program's texts, accepts no typing, and opens no menu of its own.

Today the dialog test expects every Edit control to be writable: it asserts isReadOnly() is false, along with a frame and horizontal centring. The only edit in play is the status field, which only ever carries what the program writes, such as job progress and errors. The status field should therefore become read-only, and the expectation flips to true. The frame and centring expectations stay as they are. I keep it a QLineEdit rather than swapping to a QLabel. The other tests reach it through static_cast<QLineEdit*> and listen to its textChanged signal, and probably other code treats it as an edit too.

A read-only QLineEdit still offers a context menu with Copy and Select All. In the test for the disabled system menu, that menu could appear as an active popup when the window's menu is meant to be suppressed. The widget's own context-menu handling therefore needs looking at as well. The test sends a mouse QContextMenuEvent straight to the status control and then checks that no popup widget is active before ending the dialog.